The text box repeats the same small pieces of logic in several places. These are the kept selection's start and end, the refit after a resize or show that keeps the top line in place, and making the caret visible at once before it blinks. Copies like these drift apart. Each should live in one place, with behaviour unchanged.

Right now paintEvent, copy_kept_selection and offer_kept_selection each work out the selection bounds with their own min and max of caret_ and anchor_. The mouse press check for a press inside the selection probably does the same. resizeEvent and showEvent both save the scroll bar value, call the base class, and then, if long_ is set, call fit_long_view and restore the value. They do this because the base class has just set the scroll bar for its empty document. put_caret sets caret_shown_ and restarts caret_blink_ at half of cursorFlashTime when that time is at least 2.

I am pulling each of these into its own private member so the callers share one definition. I keep them as separate helpers instead of having showEvent call resizeEvent, because each event has to call its own base handler first. The selection helper returns std::minmax as a pair of ints. Converting to int copies the values, so no references to caret_ or anchor_ escape. Equal ends still mean no selection, and a flash time under 2 still leaves the caret shown without blinking. The header needs <utility>. Tests should check that selection painting, copy and the primary selection are unchanged, that the top line survives a resize and a show, and that the caret appears right after a move.